In the object tree, long names are sometimes cut off even though names are supposed to be shown in full, with the tree scrolling sideways instead. This happens especially when the longest name sits further down a long branch. The single column should always be wide enough for the widest node currently shown, whatever the script, font, italic view styling or nesting depth. It should also narrow again once that node is collapsed away or deleted.

Right now ObjectTree turns off stretchLastSection and puts section 0 in QHeaderView::ResizeToContents, with eliding off and a sideways scroll bar. The aim is that no name is ever cut, but header-driven sizing probably measures only the rows near the viewport. A long name under many narrow siblings can end up clipped, and with ElideNone it is simply cut. I don't want to measure text with font metrics myself. That would miss the italic font of views, icons and style padding. Instead I'll take each shown item's sizeHintForIndex and add indentation times its depth, and I'll keep the widest result.

I'll put this in a small NameColumn helper that parents itself to the tree, so ObjectTree just constructs it and no longer needs the QHeaderView include. The helper has to recompute when branches expand or collapse, when rows are inserted or removed, and when text changes. It must let the width shrink, not only grow. A test on a bare QTreeWidget should hide a widest node among 50 narrow siblings. It should cover wide Latin letters, hangul, an italic view and a node four levels deep. It should check the width fits, drops below the needed size on collapse, returns on expand, and drops again when the node is deleted.